In the function that builds an outcome's JSON, the "separation" entry is wrapped across several lines. Its formatting does not match how the project's formatter lays out this code, so formatting checks and later diffs get noisy. It should be re-laid out to match that style, with no change in behavior.

OutcomeJson builds an ordered_json object from a CFileOutcome. For the "separation" key it uses a ternary. When separation.Count() is zero, the value is null. Otherwise it is an object holding "min", "max" and "mean", each passed through RoundFixed2. Right now the key sits on its own line and the ternary is broken across the following lines. That layout probably comes from a narrower column limit than the project's current formatter setting. A formatter run would rewrite it, so the file doesn't stay stable under formatting.

I'm only reflowing the entry. The key and the start of the ternary go on one line, and the nested object initializers line up under the first one. The condition, the null fallback, the key names and the rounding calls all stay exactly the same, so the JSON output does not change. I'm not rewriting the ternary as an if statement, because that would be a change beyond formatting. No new test is needed. The existing serialization tests should still pass, including the empty-separation case that produces null.